Search highlights (a colour plus bold) need to stay on the text that was highlighted until they are cleared, even after edits move that text. Clearing should give each such character the plain colour without bold and should not scan the whole document. Today a highlight is lost when an 8-bit document is switched to UTF-8.

When the encoding changes, switchMode keeps the text, the style bytes if styled_ is set, the selection and the first visible line. It converts the selection to character positions first and rewrites the buffer. The highlight marks are kept on an indicator that draws nothing. Since that indicator is not saved, the rewrite drops it, and a later clearHighlights cannot find those runs. The styles themselves do come back, because they are restored from oldStyles. So the highlighted text still shows red and bold but can no longer be cleared.

I follow the same approach the selection uses. I read highlightRuns() before the rewrite and convert each start and end with charFromByte. After the styles are restored, and while rewriting_ is still set, I convert them back with byteFromChar and call markHighlight for each. I work in character positions because the byte offsets differ between the two encodings, and the multi-byte characters are exactly where they differ. A test should highlight some text, insert a UTF-8 emoji before it, and check that the highlight has moved with it and that clearing gives every character the expected colour back.